Tag codes for movie tags are hard-coded as bare numbers or per-file constants in several places: this fuzzer, the interpreter, the assembler, other fuzzers and test builders. Each copy can drift from the others or be mistyped. We want every site to pull tag codes from one shared, named definition, so the code reads clearly and stays consistent.

Right now this fuzzer's buildMovie has its own kDoActionTag = 12 and kShowFrameTag = 1. It writes two frames, each a DoAction tag carrying the input bytes after the first byte followed by a ShowFrame tag, and then writes a literal 0 for the end tag. The interpreter's CALL_FRAME handling repeats the same two constants. The assembler, the button fuzzer, the font fuzzer, the stream fuzzer and the test MovieBuilder each keep their own copies of the numbers or write raw literals such as 26, 39, 69 and 73.

I'll pull these into one shared tag table header and swap every local constant for a named entry, End included. The values must match the old numbers exactly, because the generated bytes, the corpora and the reader logic all depend on them. There is no behaviour change, so the existing fuzzers and tests should keep passing unchanged. A small check that the header's values equal the old numbers would guard against a transcription slip.